Handing a campaign's file list to another part of the program, such as the snapshot behind the time view and the window, currently means copying every file record. For a station-year those records take a few hundred MB, and the copy costs most of a second each time. Holders should be able to keep the files as they are now without a copy, and what they hold must never change afterwards, whatever the campaign does next: appending, reading again, changing band, removing, renaming or reordering. The campaign must still take every change itself.

Today the campaign keeps its files as a plain vector held by value, and files() returns a reference to it. Anyone who wants them beside the campaign, for instance a snapshot on another thread, has to copy the whole vector. With hundreds of MB of spectra that copy is the cost to remove. The snapshot side appears to already want a shared pointer to a const vector, judging by how the tests now build CampaignSnapshot::files.

My plan is to hold the files through a shared_ptr and hand out sharedFiles() as a shared_ptr to const. Every mutating path except reorder on a shared vector calls a private ownFiles() before it changes a file. That function copies the vector when use_count() shows another holder, and creates an empty one when the pointer is null, as it is for a campaign that has been moved from. Reads go through files(), which returns a static empty vector in the moved-from case, so const callers never see a null pointer. The use_count race is harmless in one direction. A holder letting go on another thread can make the count read too high, which costs an unneeded copy. A count read too low cannot happen, because new holders are only made from this campaign, by its owner.

I want each mutation to copy only when it really changes something. append returns early on an empty span. computePending returns finished when nothing is pending, before taking ownership. changeBand runs its reads against the const files() and calls ownFiles() only after the outcome has finished, so a stopped run leaves the shared vector untouched. reorder first checks for the identity order and returns early. When the vector is shared, it builds the reordered copy straight from the shared one rather than copying and then moving. If it copied first and reordered after, it would pay for two passes.

find used to return a mutable iterator. That would force ownership just to search, and the iterator would be left dangling after ownFiles() copies. So find becomes const and returns an index, with files().size() meaning not found. remove, readAgain and rename then look up the index on the shared vector and call ownFiles() only once they know the file exists, so a miss costs nothing. readAgain moves out of the entry's name, so it must get its iterator from the owned vector, never the shared one. computePending's lambda captures the owned reference instead of reaching through files_.

In the header, files() moves out of line. The new member starts as an empty make_shared vector, so a fresh campaign is never null. statistics() switches to files(). The snapshot tests and the campaign window test need to build or dereference a shared pointer now. The places that fill the snapshot in production probably need the same look.

The test should take sharedFiles() from a computed campaign and render it through the CSV writers for files and bins. It then applies each kind of change: append, readAgain, readAgain followed by a refusing computePending, changeBand, remove, rename toggling the veto name, and a reversed reorder. After each one the held tables must match what they were before, and the campaign's own tables must differ. That pins down both halves: the holder is isolated and the campaign still takes the change.